When a flash run asks the person to set the boot mode and press Enter, the question (ports, devices, update file, size, image hash, bit rate) goes straight to the terminal. A JSON consumer never learns a question is pending. The question should also appear as a structured event in the JSON lines output, while the person still sees the text.

Today BootModePrompt writes the port lines, the update line, the bit rate and the switch instruction itself with Say, picking stderr when JSON owns stdout. The re-ask prompt is printed the same way. None of this reaches the event stream, so the JSON output has a silent gap while the tool waits for Enter. I am turning the prompt into a QuestionEvent, published once and then again with `again` set on a bad answer. The text moves into QuestionText, so RunReport and JsonLinesReport both render it for the person. The converter in this file needs a handler for the new event, because the variant visitor refuses to compile without one.

The JSON object carries event "question", the ports as name and device, update, bytes, the full image_sha256, baud and again. from_settings only changes the wording for the person, so I leave it out of the JSON. The text keeps the 12-character hash. A test should check the JSON field order and values, the ports array, and that a re-ask emits a second event with again true.